When a vocabulary document goes through the libxml2 reader, every stretch of text reaches the parse, including the indentation around each element, whose only purpose there is to move a line counter forward. The expat path already switches text delivery on only inside elements whose text is actually read. The libxml2 path should do the same, so that large indented documents stop paying a callback per gap. It must still report, for each element, the line its start tag begins on, exactly as expat does, because the parse identifies elements by that line.

Today `LibxmlRead` registers `OnText` for `characters`, `ignorableWhitespace` and `cdataBlock`, and also handlers for comments and processing instructions. Every one of these callbacks ends by calling `passed()`, which stores libxml2's current input line in `endLine_`. `OnStart` then takes `endLine_` as the element's start line, on the idea that each event ends where the next construct begins. In `KvtmlParse`, `keepText()` decides whether text is wanted, but it returns early when `parser` is null, so on the libxml2 path it never changes anything. The parse still gets every run of whitespace.

The cause is structural. Line tracking depends on seeing every event, so the text handlers cannot be switched off without losing start lines. To fix it I first have to stop deriving the start line from the previous event.

The start line can be found when the start tag is handed over. libxml2 has read the whole tag by then, and it probably still sits in the input buffer, because libxml2 reparses a tag from its start if the buffer moves. So in `OnStart` I search backwards with `memrchr` from `in->cur` to the nearest `<`. An attribute value cannot contain a literal `<`, so that `<` is the tag's own. I count the newlines between it and `cur` and subtract that count from `in->line`. This gives the line the tag begins on, which is what expat reports. It does not depend on earlier events at all, so `endLine_`, `passed()` and the comment and instruction handlers can go.

Several cases have to fall back to expat through `giveUp()`. These are `inputNr` other than 1 (an entity is being read), a null `base` or `cur`, no `<` found, and `in->line` not greater than the newline count. The last check guards against a wrapped subtraction. `giveUp()` already stops libxml2 and leaves the document to expat, so returning false there is the cautious choice.

Switching text on and off needs a hook from `KvtmlParse` into the libxml2 reader. I want to avoid making the parse class depend on libxml2 types, so I give it a plain function pointer plus a data pointer. `keepText()` calls it when `parser` is null, and the reader's constructor sets both. The switch writes into `context->sax`. `characters` and `ignorableWhitespace` must be set or cleared together: if they differ, libxml2 checks every text run for blankness, which costs the work I am trying to save. `cdataBlock` stays set permanently, since CDATA is rare. While I am in `OnStart`, `OnEnd` and `OnText`, the last early returns after `giveUp()` no longer matter because nothing follows them, so they become plain calls. The headers for `memrchr` and `std::count` still need a check, and so does whether `memrchr` is available on every platform built for.

A test should check that element start lines from the libxml2 path match expat's in several cases: tags whose attributes span several lines, elements preceded by comments, processing instructions or blank lines, and the first element of the document. It should also check that text inside the elements that want it arrives in full, that CDATA is still read, and that indentation no longer reaches the parse. Finally, it should cover a document where the start line cannot be recovered and confirm that expat then takes over and produces the same result.